On the bin screens, a key pressed while the screen is refreshing is handled in the middle of that refresh. The refresh is still waiting on the server, so the command can come back as "not sent" even though nothing is wrong. Gate logging is also off: a close the operator cancels is kept, as the plant does, but a command refused because the bin is busy still writes a gate log line. Keys pressed during a refresh should be carried out once the refresh finishes. Only commands that are actually done or cancelled should be logged.

Today `Timer1Timer` stops the timer and calls `RefreshBins`. That function reads several records and dispatches events while each read waits. A keypress can arrive during one of those waits. Its handler then runs nested inside the refresh and talks to the same server mid-conversation. `QueuePkgCmd` sees its write fail or time out and returns NotSent. The operator gets a "not sent" prompt for a command that might have gone through. The gate log is written regardless of that outcome. That is why the four-bin test currently expects a third Close line after a busy refusal.

I want the screen to know when it is talking to the server. I'll use a scoped guard that stops Timer1 and marks the screen busy. A key handler that arrives during that time queues its work instead of running it. When the outermost guard ends, it restarts the timer if it was running and the screen is still visible. It then runs the queued work in arrival order, and stops if the screen has been destroyed. I could instead disable the keys or reject them during a refresh, but either way the operator's press would be lost. Deferring keeps the press and avoids the clash.

Because a deferred command runs later, the selection may have moved by then. So `gateLog` should take the selected index as a parameter rather than read `m_selected`. `RefreshBins` must copy each `TBinPlace` and re-check its bounds, because the PM 5/7 toggle can change the layout during a wait. `QueuePkgCmd` should read the record back even when the write reported failure. If the standing command is ours, the write did reach the server. The timer interval should count from the end of a tick. The PM21 screen needs the same `gateLog` signature and should stop when its connection drops.

The new test should set up machine 11 and schedule a keypress of E with a zero-delay single shot. It then calls `Timer1Timer` directly, so the press lands during the first wait. The test should assert that no prompt appears, that PKG_CMD holds "V" with DATA_2 at 0, and that there is exactly one gate log line. The four-bin test changes to expect only Open and Close. I'll also pin that machine 8's first bin has position 5, since its gate log names bins 5 to 8.